MainWindow has grown too big. Alongside the window, the dock, the status bar and the serial link, it also does all the work of the open project. That covers creating, opening, saving and closing the file, the save-before-close prompt, the modified flag, the undo history, the recent-files menu, compiling the image, and the page commands. This makes the window hard to read and hard to test. The wanted outcome is for the project's life cycle and the edit commands to be handled outside the window. The window should only react to the project's state, and what users see and do should stay the same.

Today MainWindow owns the CLedProject through a unique_ptr, and it owns the ProjectHistory and the RecentFilesMenu. It has private helpers for every step of the document's life: savePrompt, offerToSave, openFailure, saveTo, pageLimitReached, rebuildPageTable, afterPageCommand, setUpHistory, recordChange, syncModified, showRestored and updateUndoActions. It also exposes compileProject publicly, and it tracks a Ctrl-held flag through isCtrlHeld. Because of all this, the source has to pull in the file dialog folder logic, a BusyCursor helper, CompileCheck, the dynamic-text and PLC dialogs, and CLedProjectFile. The window is doing the document's job.

I want the open project to live in its own QObject, ProjectDocument. It owns the CLedProject, the history and the recent menu, and it offers createNew, chooseAndOpen, open, save, close, recordChange, showPages and compile. It tells the window about changes through a stateChanged signal, plus a portNameUsed signal when the project needs the panel on a particular port. A second object, ProjectEditCommands, takes the page and edit commands, with the page table rebuild and the page-limit check probably going with them. I choose signals over handing ProjectDocument a pointer back to MainWindow, because that keeps the dependency running one way. DownloadController gets a usePort method that closes the worker's port and sets the new name, so the window can wire portNameUsed to it without touching the serial worker itself.

In the header, the CLedProject member and the history and recent-menu members give way to ProjectDocument* and ProjectEditCommands* pointers, both parented to the window. The QMessageBox include moves with offerToSave. compileProject and isCtrlHeld leave the public interface. I have to find every caller of those two, probably the download path and the key handling, and point them at the document or at wherever the Ctrl state now lives. The constructor builds the document from the editor, the action set and the "menu_file" menu. It also routes PageEditor::changed to m_document->recordChange with merging on, and connects stateChanged to updateUiState. openProject, the startup path and the drop handling should forward to m_document->open.

The behaviour I must not lose is the header's promise that the current project stays until another one has loaded, so a file that fails to open leaves the old project untouched. Cancelling the save prompt on close or on new must still abort. A page count at the limit must still refuse a new page. Undo should still clear the modified flag once the stack is back at its clean point. Building the document from the file menu means the recent list has to land in the same place it does now. Retranslation has to reach the document's recent menu and its undo action text. The closeEvent path probably needs to call m_document->close().

Tests should check several things. A failed open keeps the previous project and its modified state. Saving clears the modified flag, and an undo back to the clean point clears it too. Cancelling close keeps the window open. Recording a change emits stateChanged. Opening a project whose port differs from the current one makes the download controller switch ports.